The program update work runs off the GUI thread, but questions and error reports raised during it (such as an erase confirmation or a failure with details) need to be shown to the user, and Qt only allows dialogs on the GUI thread. Such messages should be handed to the GUI thread and shown there, with the worker waiting for and receiving the user's answer. When the page is being torn down, a waiting or later worker must not hang: it should get a default answer at once and show nothing. A test should cover both.

The update page drives a presenter (`ostrel::Presenter`, with `messageBox`, `platformMessageBox`, `errorDetail` and `busy`) that pops dialogs directly. That is fine while the flashing code runs on the GUI thread. Once the work moves to a worker, the same presenter would probably be called from the wrong thread, which Qt does not support. The worker still needs the real answer, since a yes/no like "erase?" decides what it does next.

My plan is a small forwarding presenter that wraps the real one and a mailbox that the GUI thread drains from its event loop. The worker posts the call and blocks until the GUI thread has run it against the wrapped presenter and returned the result. I prefer this over a blocking queued `QMetaObject::invokeMethod` at each call site. Those calls would be spread through the flashing code. They also deadlock if the GUI thread is ever waiting on the worker, for example while the page is closing. An explicit `close()` on the forwarder lets the page say it is going. After that, any message is answered at once with a default (the test expects `kResultYes` for a yes/no style) and nothing reaches the wrapped presenter. A worker already blocked at close time must also be released, not left waiting. `errorDetail` has to go through the same path, because it ends up in a dialog too. Whether `busy()` needs marshalling as well still needs a look at how progress is reported.

Other code has to change with it. The update page must build the forwarder around its presenter and call `close` before it goes away. It also must not join the worker while a message is pending unless the mailbox is closed first.

The test uses a presenter that records each message text together with `QThread::currentThread()` and always answers No. A `std::thread` asks "erase?" and then reports an error. The test thread spins the event loop with `QTRY_COMPARE_WITH_TIMEOUT` until both messages arrive, and only then joins, so the mailbox must be serviced by that loop. It then checks three things: the answer reaches the worker as `kResultNo`, both messages ran on the test's own thread, and after `close()` a new worker call returns Yes at once while the recorded count stays at two.